In the checker for a press's turn, the code that looks back over the requests sent since the turn began appears twice, once in the test for whether a kind of request went out and again in the check that a time-out box was unjustified because a reply came in time. Each copy keeps its own reverse loop and early exits, which makes the time-out check hard to read and easy to get wrong. Both should share one way of finding the newest fitting request after a turn, with the same failures reported as today.

Today SentInTurn walks requests backwards while r->seq is greater than turn and returns true on the first match of kind. CheckNoReplyInTime repeats that same walk by hand. It skips any request of another kind, any not atDevice, any without quietWhenWentMs or with it at or above DeviceLink::kReadTimeoutMs, and any non-final reboot. It also skips any whose wholeReplyMs is negative or later than atMs plus the kind's time-out. The first request left over gets a Fail naming its send time and reply delay, and then the function returns.

I am pulling the walk out into one helper, SentAfter, which takes the turn and a predicate and returns a pointer to the newest fitting request, or nullptr. SentInTurn becomes a one-line call with a kind match. CheckNoReplyInTime passes the whole condition as a single lambda. It has to be the exact negation of the skip tests. quietWhenWentMs must be set and strictly below kReadTimeoutMs. Reboots need finalReboot. wholeReplyMs must be at least zero and at most atMs plus timeOutMs, with both bounds inclusive as before. Returning a pointer instead of a bool lets the Fail message still read atMs and wholeReplyMs from the found request. A helper that only reports whether a match exists would lose those values. The walk still stops at the first request whose seq is not above turn, so the search window does not change.

The lambda captures by reference, which is fine because it runs synchronously inside SentAfter. A test should confirm the same Fail text and values as before. One case is a request answered exactly at the time-out boundary, which should fail. Another is a reply that came late, which should pass. A non-final reboot should be ignored. A request from before the turn should not be counted.